LIST does not end what is running the way Commodore BASIC V2 does. Inside a program, execution carries on to the next lines after the listing. Typed in direct mode, the rest of the line still runs after the listing. On a real C64, LIST always finishes at READY. The BASIC emulation should match this behaviour.

Today execute_list_statement parses the range, renders the listing and returns OK, so the statement loop just keeps going. In a program, a line after 20 LIST still runs. In a typed line such as LIST:PRINT "NO", the PRINT still runs. V2's LIST never comes back to the loop; it ends at READY. The fix is to finish the current context in the same way the code already does for END and STOP. When state.program_running is set, I set stop_requested and let the runner print READY. Otherwise I call end_typed_line, which sets resume_statement to kResumeNextLine. That helper is currently defined below the LIST handler, so I need to move it above and update its comment to cover LIST.

The tests go with the other typed-row cases. ListEndsTheProgram runs 10 PRINT "A" / 20 LIST / 30 PRINT "AFTER" and expects A, the listing, and READY., with no AFTER. ListEndsTheTypedLine runs LIST:PRINT "NO" after 10 REM and expects only the listing and READY.